When the audience overlay is switched off (visible set to false), the host's picture should pass through untouched. That matters most when the overlay's appearance settings are enabled with a background colour. Today nothing in the display module's tests checks this. The existing tests only render visible overlays, such as the idle screen with a list and QR code. A regression that paints the configured background, or anything else, over the host while hidden would go unnoticed. I want this behaviour pinned by a render-level test.

The display module tests render a real frame through renderOnce, using a temporary home and frames directory, a JSON state document and a frame size. They then inspect the PNG with Frame, counting pixels near a given colour inside a rectangle. Every existing case sets "visible":true and checks that something appears, for example the orange accent count on the idle screen. No case covers the opposite promise, that a hidden overlay draws nothing. That promise is the one a host relies on when it turns the overlay off mid-show.

The most telling way to check it is to enable appearance with a distinctive background colour, #203040, that the host frame would not contain by accident. With "visible":false, not a single pixel in the whole 640 by 360 frame should land within a tolerance of 2 of that colour. I prefer this to checking the frame against some expected host colour, because I don't want the test to depend on what the test host's frames look like. Asserting that the overlay's own colour is absent is narrower and says exactly what I mean. I keep the "renderer":"pipeline" setting that the other tests use, so the same path is exercised. Before counting, I assert that the PNG path is non-empty and that Frame loads it. Otherwise a failed render would pass trivially with a zero count.

One edge case is appearance enabled versus disabled. Enabling it is the point, since that is the configuration that would paint a full background. A small tolerance is still needed to absorb colour rounding in the pipeline. If the overlay leaks at all, it probably covers large areas, so any nonzero count is a failure.

The rest is tidying. The long renderOnce call in the 1080p screenshot test is re-wrapped, and the overlay unit tests get the same formatter treatment: readDoc split over lines, one ticker case joined onto a line, the QR loop's if/else bodies on their own lines. None of this changes behaviour.